When zenbrix-grep is started with standard output closed, the run goes ahead anyway. The next file it opens, such as a document's cache file under --cache, can take descriptor 1, so the match rows end up written into that cache text. A closed standard input or standard error causes the same kind of mix-up. The run should refuse a closed standard output with exit 2 and a message naming standard output. A closed standard input or error should be harmless.

Right now main goes straight into settleTimeZone and parse and then searches. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. So if the parent closed stdout, the first file the run opens, probably a cache file, becomes fd 1, and every row printed through std::cout lands in it. A closed stderr would pull diagnostics into a file the same way. A closed stdin could hand fd 0 to something the program later treats as input. The fix has to happen first thing in main, before anything opens a file.

I'll write a small guard that probes each descriptor with fcntl F_GETFD. For stdin and stderr I open /dev/null, read-only for stdin and write-only for stderr. Because fd is the lowest free slot, open usually returns fd itself; if it returns another number, I dup2 it over fd and close the spare. For stdout I don't substitute /dev/null, because silently throwing rows away would hide the failure. Instead I print "standard output" with strerror(errno) to stderr, which is already guarded by then, and exit 2. That matches the existing failing-stdout test's exit code and message.

The test harness needs a way to close fd 1 in the child after the dup2 calls. The test should then check three things: the exit code is 2, stderr mentions standard output, and no file in the cache directory contains a tab, meaning no rows leaked into it.